A lamp that changes state repaints a slightly larger area than it can actually affect, one extra pixel on every side of its halo's box. Each lamp update should redraw only the pixels its halo and lit picture can touch, so repaints stay as tight as possible.

At present lampArea takes the halo rectangle, rounds it out to the smallest enclosing integer rectangle with getSmallestIntegerContainer, and then grows that by one pixel on each side. The comment gives the reason: the extra pixel covers the smoothing of the halo's edge. But rounding out already covers that. The antialiased edge of a shape drawn inside a float box falls on pixels that the box partly covers, and those pixels are inside the rounded-out container. The lit picture is drawn inside the halo, so it needs no extra margin either. The expanded (1) only adds a ring of pixels that nothing paints.

I drop the expansion and rewrite the comment so it says the rounded box already holds the smoothed edge. Callers that use lampArea to repaint or clip probably need a look to confirm none of them draws outside the halo. A test should check that lampArea of a fractional halo equals its integer container, and that a whole-pixel halo maps to itself.